The per-recorder period levels behind the Bands, Spectrogram and Exposure windows are kept as a list of per-period records, each carrying its own spectrum. The exposure result also keeps its full time, level and cumulative series after they have been drawn. On long selections with many recorders this costs far more memory than the data needs. The levels should be held more compactly and read through accessors, and the exposure window should keep only its totals and drawn lines. The window tests must keep checking the same behaviour against this new shape.

The window tests reach straight into the old representation. The statistics and hover checks read a constant band's level as `levels->at("H1").front().spect[constantBand]`. The energy-vs-time check walks a `std::vector<TLeqLpkSEL>` and sums `10^(Leq/10)` per record. The exposure comparison takes `expected.levels.size()`, `expected.cumulativePercent.size()` and `expected.times.back()`. The thinned-lines check compares `form.exposure().levels.size()` with the input count. A separate test, `longLinesAreThinned`, calls `thinnedLine(keys, values, buckets)` directly.

All of this stops compiling once the level store changes. `periodsOf` now returns a pointer to a `TPeriodLevels`, read through `size()`, `empty()`, `bandCount()`, `leq(i)` and `band(i, b)`. The forms hand a pointer to it to their background jobs instead of a span over a vector. `TSoundExposure` exposes `size()` and `time(i)` rather than public vectors. The energy form builds its lines with `exposureLevelLine` and `exposureCumulativeLine` through `chartPoints`, then clears `exposure.runs`. So `thinnedLine` with that signature is no longer how the form draws.

I'll move the tests onto the accessors rather than add back vector-shaped views for them. Any view like that would pin the tests to a layout the store is meant to hide. The translations are direct. The first period's band is `band(0, constantBand)`. The SEL sum becomes an index loop over `leq(i)`. The exposure series length is `expected.size()`, and the last cumulative key is `expected.time(expected.size() - 1)`. The intent of each test stays the same. The constant band still has every statistic equal to its level, the hover text still shows that level with a comma, and the closing cumulative point is still at 100.

Two points need care. The exposure test now checks the cumulative chart count against `expected.size()` instead of a separate cumulative vector. That only holds if there is one cumulative value per period, which the per-run design probably keeps, but I should confirm it. The thinned-lines test compares `form.exposure().size()` with `leqs.size()` after the window has already cleared `runs`. So `size()` has to keep reporting the period count once the series are gone. If it counts from the runs, the test will catch that, and either the test or `size()` must change. I also want to keep the check that the drawn line stays within `2 * thinnedLineBuckets` points, because that still guards the thinning through the new line builders.

`longLinesAreThinned` goes. It exercises a function the form no longer calls, with a keys-and-values interface that no longer matches the data. Its guarantees still matter. A run is reduced to its lowest and highest levels in time order, so a peak before a dip gives two points. A whole run of missing values leaves a NaN that breaks the line. Flat runs give one point, and short lines pass through untouched. These should be pinned again wherever `exposureLevelLine` is tested, probably in a unit test next to it. I'll check whether such a test exists before counting the coverage as kept.

Other tests move the same way. The spectrogram check keeps `bandSpectrogramLevelRange(periods)`, now given a `TPeriodLevels`. The main-window test captures each form's input inside the modal answer, because the forms now release their levels once closed.